Two parameterized test suites in this file, one checking that a name whose port-43 reply is unreadable gets asked another way and one checking that a "free" reply is confirmed over RDAP, each spell out the same long setup. That setup starts a loopback WHOIS server, starts a fake RDAP server, points the environment at them, routes .xyz to loopback, asks for abc.xyz, and derives the verdict. The copies can drift apart, and adding a further suite would mean a third copy. The setup should live in one place, and both suites should keep checking exactly what they check now.

Right now `UnreadableAskedAnotherWay.OnlyRdapDecidesIt` and `FreeConfirmedOverRdap.OnlyA404AgreesWithFree` each set up the same registry on their own. Each clears `TAVIREL_WHOIS_SERVER`, starts a WHOIS server that always answers the case's reply, and starts a `TFakeRdapServer` with the case's responder. Each then sets `TAVIREL_RDAP_BASE` to that server's base URL, builds registry data routing "xyz" to the WHOIS address, and calls `AskForName("abc.xyz", ...)`. The verdict is `Settled` if present, otherwise `ReadWhoisVerdict` of the whois reply. The only real differences are the protocol preference and whether `ConfirmFree` is set. The second suite fixes the preference at `Auto` and sets `ConfirmFree` from the case; the first leaves `ConfirmFree` at its default. The two case structs also repeat the same function-pointer type for the responder.

I want one helper that takes the whois reply, the responder, the preference and a `confirmFree` flag. It returns the answer, the verdict and the RDAP request count together. I also want a `TRdapResponder` alias for the pointer type, used by both case structs. I return a small struct and destructure it at the call site with structured bindings. That keeps each test body down to its expectations. The request count has to be read inside the helper, because the RDAP server is destroyed when the helper returns.

The awkward part is failures. `ASSERT_TRUE` only works in a function returning void. So inside a helper that returns a value I use `ADD_FAILURE()` and return a default-constructed result early. The test is then marked failed, and the following EXPECTs will most likely fail too, but they cannot crash. One message covers both servers failing to start; it includes `rdapServer.Error()`, which may be empty when it was the WHOIS server that failed. An alternative is a fixture class with an `ASSERT` in `SetUp`. But the parameters differ per case, and the scoped environment variables must stay alive through the ask. A plain helper that owns everything for its own duration is simpler.

The default for `confirmFree` needs care. The first suite never sets `ConfirmFree`, so it used the settings struct's default. I default the helper's parameter to `true`, which probably matches that default. Before relying on it I need to check the declaration of `TNameQuerySettings`. If the default is false, the first suite would quietly change behaviour, and it should pass the flag explicitly instead. The scoped environment variables also need their order kept. `TAVIREL_RDAP_BASE` has to be set after the RDAP server starts, since it takes the server's URL. Both must still be in scope during `AskForName`, and inside the helper they are.

Nothing outside this file should need to change. The case tables stay as they are apart from the alias in the struct field types.

The existing expectations are the test of the refactor, so they stay unchanged. For the first suite: verdict kind and reason, the answer's protocol, the RDAP request count, and the reply and detail when unreadable. For the second suite: the same plus the whois protocol, the reply, and whether a confirmation is present. Every existing case should still pass with the same request counts. That confirms the preference, the confirm flag and the count are carried through the helper correctly.